The text-edit view, the clock field and several other Qt-backed panes each hand-write the same conversions. Each one turns a Mac character code into a Qt key press, and each one copies text into a Pascal string with its own 255-byte truncation. The copies have already drifted. The text-edit view sends every printing character as an unknown key, so Qt never sees a real letter key. I want one shared conversion for each job, so that typed keys and returned descriptors behave the same way across views. Fixing the mapping in one place should then fix it everywhere.

In `LTextEditView::HandleKeyPress`, chain keys go up to `LCommander`. The switch maps backspace, forward delete, return and the four arrows to Qt keys, and only return carries the text "\r". Any other character that `UKeyFilters::IsPrintingChar` accepts is sent as `Qt::Key_unknown`, with its Mac Roman byte converted to a `QString`. `LClock` has its own smaller copy of the same table, which covers arrows, backspace and digits. `GetDescriptor` here and in `LEditText` and `LStaticText`, and `GetTabTitle` in `LTabsControl`, repeat the length clamp and copy. `LMenuController` even keeps a private `PascalFrom` helper for it. Each copy can drift on its own, which is how the text view ended up never giving Qt a letter key.

I'm moving the character-to-Qt mapping into the event-translation unit, next to the existing `KeyMessage` that goes the other way. A new `QtKey` looks up the special-key table. Return and enter produce "\r", and tab and space type themselves. Letters below 0x80 are reported as their capital, and high bytes become `Key_unknown` with their text run through `MacRoman::ToUTF8`. `SendKeyPress` builds and sends the event. Sharing the existing table beats keeping per-view switches, because both directions then agree. The view keeps deciding which keys it accepts: I keep the case labels and the printing-char fallback, and I narrow `ch` to `UInt8`. `HandleKeyPress` still returns true even if `SendKeyPress` declines a code. The descriptor copies all switch to `PascalStrings::FromString`, and the string reads switch to `ToString`.

I still need to check that the special-key table covers backspace, forward delete and the arrows with the Qt keys the old switch used. Tests should cover several cases. 'a' should give key 'A' with text "a". Return should carry "\r". A Mac Roman byte above 0x7F should arrive as the right UTF-8 text. A control code that is not in the table should be refused. A descriptor longer than 255 bytes should be truncated to exactly 255.